Case folding and JS-style blank trimming for the Windows-1251 code page are defined in the play layer's value helpers, while the urq side keeps its own copies. Each player file also splits off the first word of a statement by hand. The same texts should fold, trim and split the same way in player and exporter, from one shared place.

Today the value header declares FoldCase, FoldChar, EqualFolded, IsJsWhiteSpace and TrimJsWhiteSpace. The value source builds a 256-entry fold table from a JS-like LowerCodePoint and has a private IsJsSpace check: tab to carriage return, space, and 0xA0. Some of the player files already include urq/Blanks.h for TrimStartJs and TrimJs. So two sets of helpers do the same job, and they can drift apart. ReadStatement, Piece::Parse and Session::Game::Press each cut the first word at the first space on their own, and the exporter has its own FirstWord. I will drop the play copies and have the value header include urq/Fold.h, so its users still get FoldCase.

Callers move over: TrimJsWhiteSpace becomes TrimJs, IsJsWhiteSpace becomes IsJsBlank, and FoldChar in WildcardMatch becomes FoldedByte on unsigned bytes. The first-word code uses FirstWord from urq/Statement.h, and IsKeyword handles the "if" and "btn" checks. The urq blank set must match the old one exactly, 0xA0 included. Tests should check StringToNumber on text padded with no-break spaces, folding of Cyrillic capitals and 0xA5, and wildcard matches that ignore case.